The updater entity decodes the four-byte load address at the head of each block with its own private big-endian helper. It also keeps its own copy of the placeholder serial (0xDEADDEAD) that it reconnects to after a reboot. Sibling files repeat the same decoding, each with its own local helper. If those copies ever disagree, the address or serial this file uses quietly stops matching what the rest of the updater uses. I want this file to use the project's single shared way of reading those integers and the shared placeholder serial, with no change in behaviour.

Today this file has `sAddress`, which builds a `uint32_t` from the first four bytes of a block, most significant byte first. It serves three callers: `TransferPrepare`, which needs the address to stage the block, and the logging in `LoaderTransfer` and `FirmwareTransfer`. Separately, `_reconnect` loops up to `kReconnectAttempts` times calling `module->connect(USB, kPlaceholderSerial)`, where `kPlaceholderSerial` is a file-local `0xDEADDEAD`. Neither piece is wrong on its own. The problem is duplication: the reply parser has `sBigEndian32` and the recovery-loader code has `sBigEndian`, and each spells out the same shift-and-or.

The UEI header already offers `aUEI_RetrieveInt`, so I plan to include `aUEI.h` and call it wherever `sAddress` is called now, then delete `sAddress`. Before I do, I need to confirm that it reads exactly four bytes in big-endian order, the same order `sAddress` uses. Otherwise every prepared block would go to the wrong address. The `TransferPrepare` debug line prints `block[0]` through `block[3]` raw, but not the decoded address beside them, so a mismatch would not show in that line. For the serial, I'll include `Recovery.h` and use `Recovery::kPlaceholderSerial`. I also need to check that the value it holds is the `0xDEADDEAD` the device answers to after reboot, because any other value would make every reconnect attempt fail.

I could instead move `sAddress` into a small shared header of my own. But that adds a fourth definition of something the UEI code already owns, and these bytes come from UEI-format blocks, so reading them through the UEI accessor is the natural fit. Leaving the constant local would keep this file as the odd one out, even though the recovery path is where the placeholder serial comes from.

The guard stays exactly as it is. `sIsBlock` still rejects a null block or one shorter than four bytes before any decoding happens. `TransferPrepare` returns `_fail("PREPARE", aErrParam)`, and the loader and firmware paths return `_fail("DATA", aErrParam)`, before they reach `aUEI_RetrieveInt`. So the shared reader is never handed fewer than four bytes from here. I still need to check whether it expects a non-const pointer, since the blocks here are `const uint8_t*`. The other users should move to the same reader in step: `_upgrade_init_reply` and `_upgrade_sum_reply` in the reply parser, and the start-address lookup in the recovery-loader path. The loader-block loop there can probably take `block.address` directly, but I should confirm that `BirdBlock` fills that field from the same four bytes.

A test should feed a block whose first four bytes are distinct, for example 01 02 03 04, through `TransferPrepare` and check that the address staged is 0x01020304 and not a byte-swapped value. It should also check that a three-byte block still fails with `aErrParam` before anything is sent. For `_reconnect`, a test with a mock module should record the serial passed to `connect` and check that it equals the old placeholder on each attempt. The reply-parser tests for the init base and the device sum should keep passing unchanged, which shows that the shared reader agrees with the helpers it replaces.